The Budgeted Hourly Rate window has two problems. On a small or low-resolution screen the amounts, the rate table and the level choice push the window past the bottom edge, so the Print and Exit buttons can end up out of reach. There is also no way to keep the report as a file: the only option is to print it. The window should fit on any screen, with the heading and buttons always visible, and it should offer a "Save as PDF…" button next to Print. That button should produce the same report a printout would.

Right now FrmBHR stacks everything into one QVBoxLayout on the window: the heading, the grid of amounts, the table, the level choice, and then the button row. Nothing limits the height, so the window opens as tall as its contents. On a short screen the bottom part, buttons included, goes off the edge. The report also has only one way out, printReport, which loads the result file and passes rateReport straight to m_platform.printing().print().

For the layout, I'll move the amounts grid, the table and the choice into a separate widget with a zero-margin layout and a trailing stretch. That widget goes inside a ScrollingPage, and the heading and the button row stay directly on the window's layout. The scrolling area then takes up the shortfall while the heading and the Exit and Print buttons stay visible. After construction I'll call sizeWithinScreen(this) so the first size fits the available screen instead of the contents' natural height. Making the whole window scroll would be simpler, but the buttons would scroll away with everything else, and keeping them in view is the main point.

The scroll area creates a side effect in the level choice. Each radio option is added to its grid cell without alignment, so it stretches across the whole cell and a click anywhere in that cell selects it. That is easy to trigger by accident, especially once the page is wider than its contents. I'll pass Qt::AlignLeft so only the button and its caption respond to a click.

For the PDF, the cleanest approach is to split printReport. Everything that builds the job goes into a new reportJob() that returns std::optional<PrintJob>: filling in m_name from handover::readName if it is empty, calling loadResultFile, telling the user the error and that the report was not printed, and otherwise returning rateReport. printReport keeps its existing behaviour, including the "Printing" caption, the repaint and the raise calls, but now works from that job. saveReportAsPdf hands the same job to the shared saveAsPdf helper, which asks for a path, adds ".pdf" if the name lacks it, and writes the file through the printing service. That way print and PDF cannot drift apart. The report name string moves into kReportName so both paths give the same title. FrmCenter is getting the same kind of button with the same objectName, cmdSavePdf, so tests and any automation can find it the same way in both windows.

A few edge cases. If the result file fails to load, saving as PDF shows the same message as printing does, and that message still says the report was not printed. Strictly that wording is about printing, but it is acceptable, and both paths stop at that point. If the user cancels the file dialog, saveAsPdf returns false and nothing else happens. I'm discarding its return value the same way the print result is already discarded, on the assumption that the service reports its own outcome to the user. That is probably true for the PDF path as well, but I still need to check.

Tests should cover several things. A cmdSavePdf button exists, and with a stubbed file dialog it writes a PDF whose content matches the print job. A missing result file produces the error message and writes nothing. Cancelling the dialog leaves no file. The window's initial height does not exceed the available screen geometry, and the print and exit buttons remain children outside the scroll area. A click on empty space in a level cell does not change the selected level.